The cycler exports are tab-separated. Their names and values can contain spaces, such as "Test (Sec)", "DPt Time" and date-times like "08/13/2019 19:17:53". Today the loader splits fields at spaces as well as tabs. That breaks those names into pieces, inflates the channel count and moves "Volts" off its column. Such files should be cut at tabs only, so names and values stay whole. The result must also be the same for every chunk size and whether one thread or two does the parsing. Otherwise a large file could load differently from a small one.

The loader now picks a field rule once per file. It looks at the names line and the first data line, and at tabs it recounts the channels from the names line. The rule goes into `ParseJob::mode` and from there into every `ParsingPass`, so both threads cut lines the same way. The line trimming in `Feed` has also changed. It now tests `IsBlankLine` and passes the line on untrimmed, because at tabs a leading empty field has to count. That touches the path that chunking and the two-thread split depend on. The streaming tests in this file only exercise whitespace-split text so far, so I extend them to cover the tab rule too.

The cheapest coverage is more entries in `kAwkwardTexts`, which `EveryChunkSizeReadsLikeOneChunk` already reads at chunk sizes 1, 2, 3, 4, 5, 7, 11 and 16. It compares each against one 1 MiB-chunk load. The first new text looks like a real export. It has "Test (Sec)", a date-time field, and a line of only tabs. It also has a line starting with empty fields, and a line with spaces inside fields and more fields than names. The other two texts aim at the split point. One pads the head line with 80 'h' so the names line lies past the middle. The other puts twenty "\t \r\n" lines before the first data line, so the first data line lies past the middle. If the second thread ever decided the rule from its own lines, or trimmed differently, these texts are where I expect it to show. I add a small `Repeat` helper to build the padding.

Comparing chunked loads against the whole load is not enough on its own. If tab mode never switched on, both sides would still agree under the usual rule and the test would pass without testing anything. So for every text whose name starts with "tabs", I assert that the whole load's first name is "Test (Sec)", a value that only the tab rule produces. The "1 9 5\t2" data line in the two middle-placed texts also matters. Cut at spaces it gives four values; cut at tabs its first field is "1 9 5", which the tab path reads only as a decimal prefix, bounded by the field. Probably that line is also what makes the mode choice come out as tabs.

`RandomText` gets a flag. When it is set, the text begins with a names line "x y\tz" and a tab-cut first data line "1\t3", followed by the same random pieces as before: numbers, stray bytes, ctrl-z, tabs, blank lines and mixed line ends. `RandomTextsOnTwoThreadsAndSmallChunks` alternates the flag by iteration parity. Half of the 60 seeded texts then run the tab rule through random chunk sizes and two threads. The seed stays 99, so the tests stay reproducible. The even iterations after the first do not see the same texts as before, though, because the longer tab start can change how many pieces an odd iteration draws, which shifts the random stream for the iterations after it.

What the tests pin down is this: for a tab-cut file, every chunking and every thread split gives exactly the names, values and counts of a single-chunk, single-thread load, and that load really is cut at tabs. The real-export test elsewhere checks the specific channel count and columns.